Long subject, organization and sender-name values that need encoding are written as encoded words. When such a value is folded over several header lines, the whole value should still decode back to the original text. Today the decoder does not handle the fold between encoded words, and the folded text does not come back intact. Line breaks should be dropped, while real text between encoded words stays as it is.

The header-word decoder already joins two encoded words separated by a single space, giving "ab". That is what a folded header needs once the line break is unfolded. It is less clear that it also handles a raw CRLF followed by a tab between the words. That sequence is what a folded header value looks like when it is decoded without unfolding first, as DecodeMessageHeader on a ValueOf result probably does. If the break is not treated as whitespace between adjacent encoded words, it leaks into the decoded subject. So I need to check that the whitespace-skipping between words accepts CR, LF and tab, not only space.

I also want to make sure the joining rule only applies when the only thing between two encoded words is whitespace. Plain text between encoded words, with its surrounding spaces, must survive, so "a plain b" must come out as written. The new decoder test cases cover both the CRLF-tab fold and the plain-text case. The message-model test checks the full round trip for Q and B encoding, including the From name.